Physical memory can only be read block by block straight into a file, through MemoryDumpReader::Copy. Other consumers, such as a streaming pattern search over a live memory range, would have to dump to disk first and then read the file back. Make the same block-wise reading, with the same read-failure policy, available to any consumer of the bytes. Copy's results and error reporting must not change.

Today Copy allocates a buffer of up to kBlockBytes and walks the range in blocks. For each block it fills the buffer with 0xFF, calls ReadPhysicalMemory, and returns ReadFailed at that block's address if the read fails and onFailure is Stop. Otherwise it fwrites the block and maps a short write to WriteFailed with errno, or EIO when errno is unset. After the loop it flushes the file. The loop itself has nothing to do with files, only the fwrite does. That is why nothing else, like a pattern stream fed piece by piece, can use it.

I will pull the loop out into ForEachBlock, which takes a callback receiving each block's bytes and length. A false return becomes WriteFailed at that block, still with errno or EIO, so Copy keeps its error codes exactly. Copy becomes a call with an fwrite lambda, then returns early on any non-Ok result, and the flush step stays where it is. I prefer a callback over returning blocks through an iterator, because then the read-failure policy and the buffer lifetime stay inside one place. While moving the loop, I will only fill with 0xFF when a read has actually failed and onFailure lets the loop go on. That avoids a memset on every good block, and a failed block still reaches the consumer as 0xFF.

Tests should check that Stop reports the failing block's address, and that Continue hands over 0xFF for failed blocks. They should also check that a consumer returning false gives WriteFailed at the right block, and that a size of zero makes no calls and returns Ok.